Closing the main window should not end the application. It should hide the window to the system tray, keep the tray icon visible, and leave the settings file unwritten until the application really exits. Today, it is probably treated as an exit. Separately, the About box should behave like a transient popup: once focus moves to another window, it should close or hide itself rather than linger as an orphaned dialog.

The window test already covers settings being saved on exit and restored. What is missing is the tray behaviour. When I call close() on the window after showFromTray(), I want the close event to be intercepted so the window only hides. model().closingForGood() has to stay false, and trayIcon() has to stay visible. Because the close is not the real end, nothing should write pelmora.ini yet. The settings write must stay tied to the genuine shutdown path and must not happen in the close event handler. I'd rather put the "for good" decision in the model than in a flag on the widget, because the test asks the model directly and the real quit action can set it before closing.

For the About box, showAbout() probably opens a QDialog titled "О программе". If that dialog is modal, or just left open, it outlives the user's attention. I plan to watch for the dialog losing activation and then close it, possibly with delete-on-close. The test should not depend on which of those I choose, so it checks that a QPointer to the dialog is either null or not visible. It first finds the dialog among the top-level widgets, then moves activation to the dialog and back to the main window, and then flushes posted events and deferred deletes. The dialog must therefore not be modal, or the activation switch would not represent a real focus change. The test file also needs the QDialog, QPointer and QSystemTrayIcon includes.